Programming an OTP part from an S-record file that holds no data records (an empty file, or one with only header and termination records) goes ahead silently and burns a blank image. The operator should get a "no data in file" box instead. Read-compare should still accept such a file. Separately, the file-loading routine shows its own message boxes through a view. That forces tests and a throughput measurement tool to build fake views. Loading should just report what happened, and the caller should decide what to show.

Today `MakeFlashBuffer` in the hexfile code fills the image with 0xFF, opens the file, runs `ReadImage`, closes the file, and on any error shows a box captioned `kDecoderCaption` on an `OperationView`. It returns only a bool. A file that reads cleanly but contains no S1/S2/S3 data also returns true, and `CWriter::RunProgramVerify` then programs an all-0xFF image. The loader has no way to say "nothing was loaded", and because it talks to the view, the benchmark and the `FlashBufferTest` fixture both need a stub view just to capture the message.

I mean to move the UI out of the hexfile layer. It will offer a `LoadImageFile` that returns an `ImageResult`, with an open failure carried as a new `kOpenFailed` code so `ImageErrorText` covers every failure. `ImageResult` gains `dataBytes`, which `ReadImage` bumps by each record's count, so overlapping records count more than once. That is fine, because I only test it against zero. Rejecting empty files inside the loader would be wrong, since read-compare legitimately accepts an empty image and the existing test expects an empty file to build a blank image. So `CWriter` takes an `ImageUse` and refuses zero data bytes only for programming. `SetStatus` also moves into `CWriter`, along with an istream overload for callers that already hold the text. The file stays closed on return because the ifstream is local.

The header drops its `OperationView` include. The benchmark and tests switch to the result struct. Tests should pin `dataBytes` (6 for the mixed-record file, 0 for empty) and check that the file is closed after both a failing and a succeeding load. A `CWriter`-level test should probably show the no-data box for program but not for read-compare.